Asking before overwriting a file, and the rest of "save as", works differently from window to window. The chart export asks with a line feed between its two sentences, while the data files ask with a carriage return. Every save should ask the same question, " Plik <path> już istnieje." then " Czy zamienić istniejący plik?", separated by a carriage return, and behave the same way.

Right now each window runs its own save sequence. saveChartAs picks the name, adds a png, svg or pdf extension, checks replaceable, then asks its own question with "\n" and native separators, then writes and reports failures. The data-file side gets its wording from overwriteQuestion, which lives next to encodeDriveData and joins the sentences with "\r". The main window tests compare against that same helper. I am moving the sequence into one shared save flow, so the question belongs there and overwriteQuestion goes away. The main window tests then have to spell out the expected text themselves. That is better anyway: a test that builds its expectation with the production helper can never catch a change in wording or separator.

In these tests I compare " Plik " plus the path as the test passes it, or the written path with its added extension, plus the "\r" sentence. The FrmDane expectations also change from "\n" to "\r" so all windows agree. The test prompts now fail on any question or file dialog that was not scripted. So tests that cancel a dialog have to queue an empty file name. A new test should check that an unscripted prompt fails, answers No and leaves the files unchanged.